The file helpers used to read, save and back up the settings file trust whatever sits at the path. Reading a FIFO blocks waiting for a writer, and devices or other non-regular files are read as if they were settings. Saving replaces a file the owner made read-only, and fails outright when the folder forbids new files even though the file itself is writable. Backup copies have no size bound, and temporary files left by an interrupted save pile up. Wanted: refuse non-regular files and read-only targets, save in place when the folder is locked, bound copies, allow stale temporaries to be cleared, and report a folder that others can access.

Today readFileUpTo opens the path with O_RDONLY and O_CLOEXEC and starts reading. Nothing checks what kind of file it is. On a FIFO, open(2) itself waits until some writer appears. A character device reads until it happens to hit the limit. A directory only fails at the first read. copyFileSafely opens its source the same way and streams it into replaceSafely with no limit at all. writeFileSafely always goes through replaceSafely: it makes a temporary file beside the target and renames it over. Because of that, a file the user marked read-only is silently replaced, since only the folder's permissions matter for rename. And a folder that refuses new entries makes the save fail, even when the file itself could simply be overwritten.

For reading, I want one opening helper used by both the read and the copy paths. It opens with O_NONBLOCK so a FIFO returns at once instead of hanging, and adds O_NOCTTY so a terminal is never adopted. Then it runs fstat on the descriptor itself rather than calling stat beforehand, so there is no gap between checking and using. It returns the existing IsDir error for directories and NotRegularFile for anything else that is not a regular file; that error's declaration needs a look in case it must be added. Once the file is known to be regular, it clears O_NONBLOCK again. To hand the descriptor back without the guard closing it, FileDescriptor needs a release method. The read loop is then shared through a small readAllUpTo helper that takes a sink, so the limit check lives in one place.

For saving, I first resolve the target with replacementTarget, then stat it. A directory or non-regular target is refused. A read-only target returns AccessDenied. "Read-only" has to mean all write bits clear, or else that faccessat with AT_EACCESS reports EACCES, EPERM or EROFS. The mode-bit test is needed because root passes the access check on any file. After that the folder-based replacement runs as before, now under the name replaceInFolder. Only if it fails with AccessDenied, and the file already exists, do I fall back to overwriting in place: write, ftruncate to the new length, fsync, then a close that is checked. I deliberately don't write in place first. The rename path is atomic, so it stays preferred, and the fallback trades atomicity for being able to save at all.

copyFileSafely gains a limit parameter. It checks st_size before creating anything, and the streaming loop enforces the limit too, since a file can grow while it is being copied. Every caller of the old two-argument form has to be updated, along with the header.

Next is cleanup. TemporaryFile names its files as a dot, the base name, ".tmp-" and six characters. I match exactly that shape, alphanumerics only, and unlink only regular files found through lstat, so a symlink or directory with a similar name is left alone. The saves of the path and of its ".bad" copy both make temporaries, so both folders get swept, and the function returns a count. I'll also expose isReadOnlyFile for callers, and a query that returns the folder's permission bits when any group or other bit is set, and nothing otherwise, so the caller can warn about it.

Tests should cover these cases. Reading a FIFO returns NotRegularFile promptly instead of hanging, and a directory gives IsDir. A 0444 file refuses a save even when running as root. Saving into a 0555 folder still updates a writable file in place and truncates leftover bytes. A copy over the limit fails with StreamTooLong and leaves no temporary behind. The sweep removes only names of exactly the right shape and skips symlinks. The folder-mode query returns nothing for a 0700 folder.